Every container that aligns its children has to repeat the same boilerplate: return itself as the host widget, and, if it keeps no frame or caption, also say that the whole widget is the aligned area. Containers should get both for free and override only what differs.

Today TAlignHost declares HostWidget and AlignRect as pure virtuals. So TPanel, TGroupBox and TForm each override HostWidget with a one-liner returning this. TForm also returns rect() from AlignRect. TPanel and TGroupBox compute their own rects because of the frame inset and the caption line. The host is always the derived widget itself, so a virtual buys nothing. I'll have the constructor take the widget pointer, keep it in a const member, and make HostWidget a non-virtual const accessor. AlignRect gets a default out of line that returns host_->rect(), and TForm drops its override.

The pointer is passed as this from the derived constructor's init list, before the derived widget is finished. That's fine because it is only stored, never used there, and the comment should say so. Every subclass constructor must now pass this. A test should check that a form aligns children across its full rect, and that panels and group boxes still respect their insets.